Replies from the controller are currently turned into readable text only inside the JSON result. The console needs to print an answer the same way, with a guaranteed line end so its output doesn't run into the next line. Both places should use one shared conversion so they cannot drift apart.

At the moment resultJson builds the readable reply inline. It makes a serial::ReplyText, calls decode on the raw bytes, and then appends flush. Nothing else in this header offers that conversion. So any console output that wants to print a reply would have to repeat the decoder dance and also decide for itself whether to end the line. I want a single function next to progressLine that returns the decoded text and adds a newline only if the text does not already end in one, so the line is never doubled.

resultJson can then call it and chop the final character. That keeps the JSON "reply" field free of the forced line end, while replyHex stays as it is. The tricky cases are a reply that already ends in a newline and a reply whose decoder holds back bytes until flush. A test should cover both. It should also check that the JSON output is unchanged for replies that do not end in a newline. Callers in the console path probably still need to be switched over.